Every live picture is decoded into an intermediate set of 32-bit rows and then copied again into the window's backing store. That costs a full extra copy per frame. I want a picture the decoder still holds to be painted straight into the backing store when the whole picture is painted, so that copy goes away.

The screen must stay pixel-exact wherever the video window lies. That includes a window that hangs past the right and bottom edges of its top-level window, and one moved back inside. The packed picture read afterwards must also still match what was shown.

Today `CDib::LiveRows` hands the decoder a 352 x 288 RGB32 buffer. The decoder writes each picture into it, and `TookLivePicture` updates the header and marks the live rows newer. `WritePicture` then copies from `m_live` into the image, one region piece at a time, clipped to the draw rectangle and to the image's extent in window coordinates. So each frame is written twice. I plan to have the decoder keep the picture and give `CDib` a writer callback. `WritePicture` can then ask the decoder to write directly into the backing-store scanlines.

I'll only take the direct route when it cannot go wrong. That means the region is a single rectangle covering the draw rectangle, and the target image fully contains it. Clipping a decoder's converter to partial rows is not something it does, so anything else falls back. The fallback first fills the live rows from the decoder (`liveRowsFromDecoder`) and then uses the existing clipped copy. `syncRows` and `DrawPicture` need the same step, so anyone reading the packed bits or painting through a `QPainter` still gets the held picture.

If the writer reports that the decoder no longer holds that picture, the live rows keep the previous one, and I'll trace it rather than fail. The held flag has to be cleared in `FreePicture` too.

The test in the VideoWnd suite must exercise both paths. First, a 176 x 144 window at (100, 60) inside a 220 x 180 top-level must take the fallback. Only the 120 x 120 part inside should show the picture, with (1,1,119,119) compared against it. The frame line colour qRgb(247,160,38) should sit at the window's origin, and the grab must remain 220 x 180.

Then the window moves to (12, 8) and the next decoded picture is drawn. That should take the direct path, so the whole (1,1,174,142) interior must match and the corner at (175,143) must be the frame line. Comparing against the packed picture afterwards also confirms that reading it after a direct paint yields the shown frame. Decoding frame 0 first is probably needed so a key picture precedes frame 7.